Text inside table cells ignores the deck's text colour. Runs that have no colour of their own fall back to the table style's default, while body text elsewhere follows the deck's text colour. That looks inconsistent, especially on inverted or dark themes. Table cell text should take the deck's text colour unless a run sets its own.

Today `TableFrame` carries the rows, header flag, column alignments, rect, row heights, column widths and a default point `size`, but nothing about colour. So `table_xml` emits runs with whatever colour they already have. Both call sites, the table element and the theme-driven table, have `deck_.ctx.text` available but never pass it down. I'll add an optional `text` colour to `TableFrame`, defaulting to empty so existing aggregate initialisations still compile. Both callers will pass `deck_.ctx.text`. In `table_xml`, while walking the split lines per cell, every run without a colour gets `frame.text`. The loop over lines then has to run for every column, not only when `c < frame.align.size()`, so I'll move the alignment bound check inside the loop.

If `text` is unset, assigning an empty optional to an empty colour changes nothing. Explicit run colours must win. Tests should check that an uncoloured cell run gets the deck's colour and a coloured one keeps its own. They should also check that columns beyond `align` still get the colour, and that alignment still applies only to left-aligned paragraphs.